Several sources are out of step with the project's automatic formatting style. Examples are wrapped call arguments, split conditionals, and include order. A formatting check therefore flags them, and later edits drag in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test, the big.hex path is built by one call to dir.Write. The call's HexFileText argument is hand-wrapped after the first record of the list, with the continuation aligned under that first record. The line as it stands packs in more than the formatter wants. So the formatter's choice is to break after the assignment and put the whole call on one indented line. The HexLinear(0x1D00) record and the 16-byte HexData record stay exactly as they are.

I am not hand-tuning the layout here, because the aim is that running the formatter gives no further change. The same pass covers the sibling files: fuzz targets, the replay and CLI tests, the fd-based open helper, and an include order where fcntl.h now sorts before gtest. Because the change is whitespace only, no new test is needed. The existing hostile-file tests passing unchanged, plus a clean formatter check, are enough confirmation.